When someone opens a folder as a project file, the error currently says "这是一个文件夹" (it's a folder), using the system's directory error text. It should use the same "不是普通文件" (not a regular file) message that a FIFO or /dev/zero gets, so every non-regular path is reported the same way.

Right now ReadBoundedFile opens the path, runs fstat, and checks S_ISDIR before S_ISREG. A directory therefore fails with SystemErrorText(EISDIR), which gives "这是一个文件夹", while every other non-regular kind falls through to "不是普通文件 (not a regular file)". That separate branch is the only reason folders get their own wording. Dropping it lets directories reach the !S_ISREG check, which already covers them. Rewording the EISDIR text would not help, because SystemErrorText is probably shared with other callers. Opening a directory read-only probably still succeeds before fstat, so the message comes from fstat and not from open. That is worth a quick look.

The size check and the missing-path case ("文件夹不存在") stay as they are. Two tests need updating to expect "不是普通文件" for a folder: the BoundedFileTest table and the AlignmentWindowTest case that builds a folder path next to zero, fifo and the oversized file. The window test should pin down that the recorded message carries the new reason for the folder path.